The test for a restarted rig daemon is flaky. After the daemon is killed, the test can restart it before the rig service's first reconnect attempt has failed. When that happens, the loss is never reported as an error, so the test's later error checks fail at random. The test should behave the same way on every run.

Right now the test kills the daemon, waits only until `rig.status()` becomes `connecting`, sends a zero doppler, and then restarts the daemon straight away. If the service's first reconnect attempt runs after the restart, it finds the daemon alive again and never records a failure. In that case `live.errors` stays empty, even though the test expects the loss to have been reported. The order of these events depends on timing, which is why the result varies between runs.

The fix is to wait, before calling `daemon.start()`, until `live.errors` is non-empty. I'll use `LoopbackLinePeer::waitUntil` with a 5000 ms bound, which is the same helper the test already uses for its other waits. Waiting on the error itself is better than adding a sleep, because it pins down the exact event the test depends on. A short comment will say that the first attempt must find the daemon gone. After that, the test's existing checks run as before: the frequency query, the wait of up to 20000 ms for `connected`, and the later assertions.